At present the window takes whatever version file the update server lists and offers its update with no sign of whether the maker signed it. Check should verify each version file's signature. An unsigned offer should be marked "(not signed)" next to its version, and installing one should ask first. A setting should let users refuse unsigned updates altogether.

Today MainWindow's Column enum ends at Package, ProductCode and PackageSize before Count, and nothing records whether a row's version file was signed. I plan to keep Check's result per row in three more columns: Signature ("signed", "not signed", or empty when no check has run), SignedSize and SignedSha256. Keeping these beside the row's other data means I don't need a separate map to keep in step. These columns probably need hiding. signedValues(row) gives them back as a VersionInfo, which is why versionfile.h is now included.

The offered-version cell must keep the bare version, because other commands compare and store it. So the " (not signed)" caption belongs only to display: a delegate for that column and shownText. Both go through one static offeredCaption. A test should check that "not signed" adds the suffix, and that "signed" or empty leaves the version unchanged. signedOnly sits with the proxy settings and is probably read in loadProxySettings. When it is set, Install refuses an unsigned row. When it is not set, Install asks.